On the macro page, the column headings above the event list (number, action, edit) sit in rows too short for their text, so the text can look clipped or squeezed. Give them enough height that the full text shows cleanly, without moving the list.

In MacroPage::createControls the three muted column headings ColumnNumber, ColumnAction and ColumnEdit sit at y 88 with a height of 22. The event list begins at y 112, so the band between the heading top and the list has 24 pixels in it. A muted label in the current font probably needs a little more than 22 pixels once it is scaled, and the descenders get cut. I keep the list where it is and grow the labels upward instead: top at 86, height 24, so each one ends at y 110. That is still clear of the list, and the EventsCaption and EventMore button above stop at 84.

Each label keeps its x position and width. ColumnEdit keeps its right and vertical-centre alignment, so the text moves up by only a pixel. Other dialogs get the same kind of fix, such as the version line and the wider performance-page controls. A check should confirm that the scaled heading rectangles do not overlap the list and that the heading text fits inside the label height.